When the marriage detail file cannot be read, the stored-detail read only reports a bare "unreadable" flag, or nothing at all if the caller does not ask for it. Roads that write the detail back then either stop silently or carry on with a blank record. A failed read should carry which file, which record and why, so that it reaches the write-failure reporting like any failed write. The caller should be made to deal with it, and nothing should be written.

Today StoredMarriageDetails takes an optional bool* readable. It returns a blank MarriageDetailRecord both when the record is missing and when the read fails. Callers that pass no pointer, such as replaceUnknownPartner, cannot tell the two apart and may write a blank date and place over the real ones. DropEmptyRoadRecords and closeInsertedPlace do check the flag, but they return RecordChange::notDone(). That drops the file, the record and the reason, so the guard has nothing to report. The cause is that the failure detail from recordfile is thrown away.

I'll return a [[nodiscard]] MarriageDetailRead that holds either the detail or a WriteFailure taken from recordfile::readRecord. Callers that write then hand the failure up as WriteResult(read.failure()), just as they would a failed write. Readers that only display use shown(), which stays blank on failure. I prefer this to keeping the out-parameter and adding more out-parameters, because it makes callers look at the result. It also lets every writing road pass the failure on the same way. A missing record must still read as ok and blank.

The writers test with a missing working folder should assert that the read fails. It should also check that the failure's step is writestep::Read, that its path is the working detail file, that its record is 1, and that shown() is blank. The existing read test should go through detail() after ASSERT_TRUE.